When the effect templates folder is missing, or the folder exists but has no fallback list, converting a session silently drops every effect on every track. The converter still writes a session file, and the user is not told that anything went wrong. The conversion should instead be refused with an error that names the folder it looked in, and no output file should be written. Losing all effects without a word is worse than refusing outright, because the user cannot tell that the output is incomplete.

Today FindTemplateFile builds a path under TemplateFolder(options) and returns nothing when the folder does not exist. Its header even promises that it never throws for a missing folder. FindFallbackEffect returns nullopt when the fallback list cannot be found, and that is the same answer it gives for "no line matches", so the caller drops the effect. A missing or empty folder therefore looks just like "this effect has no template", every effect falls through, and the session is written without them.

I want these cases to become ProgramDataError. FindTemplateFile gets an is_directory check, and FindFallbackEffect throws when the list is absent. Both messages include the folder path. I am throwing at the lookup rather than checking once at import start because the lookup is where the folder is actually resolved, and that keeps the unit-level behaviour consistent. A faulty fallback line that raises ReadError during parsing gets rewrapped as ProgramDataError naming the file. The "cannot find the running program" case in TemplateFolder moves to ProgramDataError too. The header comments need updating, and the old tests that expected nullopt for a missing list or folder must go. The end-to-end test catches ReadError, which relies on ProgramDataError being a ReadError subtype. That is probably the case, but I should check it in read_error.h.

The end-to-end test builds a session with one track holding five effect records, then imports it twice: once with an empty existing folder and once with a nonexistent one. For each run it checks that ImportSESFileInto throws, that options.LastError contains the folder path, that LastDocumentWritten is false, and that no .sesx file exists.